The metrics page leaves out two things operators need. Alerts raised as notifications are never reported, even though the other four alert kinds each get a count per host, so dashboards undercount alerts. There is also no way to see from the metrics whether a host's alerts are paused, so an alert panel that stays quiet could mean "all fine" or "muted". Every host in the table should report its notification count and whether it is paused right now.

Today AlertLines writes one kestrelon_host_alerts_total line per kind from a fixed table of audible, email, file and message. The host counters probably already carry notificationAlertsGiven, so adding a fifth kind to that table is all it needs, and every host gains a notification line with no other change. For pausing I want a separate 0/1 gauge per host rather than a label on an existing series. A label that flips would split the series and break rate queries. The gauge belongs in the per-host loop next to AlertLines, so hosts that have never been checked, like a fresh "gate", still report 0. The up gauge, by contrast, is only written once a check result exists.

Whether a host is paused depends on the time, so I take "now" once, before hosts_.Read. I take it from the injected now_() clock rather than the system clock, so tests control it and the lock isn't held while reading the clock. I convert it to whole seconds since the epoch, to match the units pausedUntil is probably stored in, and pass it to IsPaused, whose exact boundary rule I still need to confirm. The family header appears where its first line falls, after the alert lines. The exposition test should set pausedUntil to one second past the last check and expect 1 for that host and 0 for the other. It should also expect a notification line at 0 for each host.